The popover panel is still mostly empty: a build places only the system monitor. The top bar is missing (notice, quit, restart-now, launch at login, reset, status line), and so are the about box, the icon colour row with its colour box, the maker's contact block and the enlarged notice window. Users can't change the accent colour, reset, restart on demand or reach the website from the popover. These sections should be built in their places in the three columns. The panel should size itself to whatever it holds, and the notice window should accept keyboard focus so its text can be selected and closed.

Today `build()` clears the panel, sets up a `BuildGeometry` with the top cursor and the column cursors, then runs the layout pass. The steps for the top bar, the contact fonts, the left-column about box, the middle-column colour row and the block below the middle column are only comments saying they come later. The hint update in step 14 is a comment too. `placeSystemMonitor` sets the monitor's frame, builds it and reads its height in one go. `closeNoticePanel` moves `noticePanel` out before closing it, because closing may call back into the panel.

I'll fill each placeholder with one member function per section, called in the order the comments give. They all share the one `BuildGeometry`, so I'm adding to it the contact block's font size, line height, block height and the reserve that sizes the about box. `fitContactFont` computes these early, in step 6, because the about box in step 8 and the contact block in step 10 both depend on them. Keeping each section in its own function keeps `build()` readable as a numbered recipe. The commands the controls trigger (quit, restart now, launch at login, global reset, the colour wheel, the brightness slider, the hex field) become members too. `build()` can call `buildTopBar` with the controller's state directly, because it already has the controller. Commands that run later, outside a build, should go through a small `requireController` that fails loudly rather than silently doing nothing. The exception is `quitApp`, which is documented to do nothing without a controller.

The contact block may only appear "when there is room for it" above the system monitor. That means it needs the monitor's height before the monitor is placed. Rather than guessing the height, I'll factor the frame-set-and-build part of `placeSystemMonitor` into `measureSystemMonitor` and call it from both places. The cost is that every build with the colour box closed now builds the monitor twice. That is acceptable for a view that is rebuilt from scratch anyway, but the existing test counting builds has to move from 2 to 3.

The notice window should be a borderless panel, yet it still has to take the keyboard for text selection and its close button. A plain `platform::Panel` can't become key, so I'll add a small subclass that overrides `canBecomeKey`. `PopoverView` becomes a `platform::WindowDelegate` so that `windowWillClose` tells it when the user closes the window. `closeNoticePanel` then just forwards to `closeNoticeWindow`, so there is one close path, and that path must still drop `noticePanel` before calling `close()` so the callback can't work on a half-closed window. The colour box replaces the contact block while `colorWheelVisible` is set. Toggling it changes the panel's height, so `relayoutWithSizeChange` rebuilds at the natural height. `applyColorToIconOnly` deliberately doesn't rebuild, so that dragging the wheel stays cheap. An invalid hex entry beeps and the field shows the colour in effect again.

The about text wraps in a fixed box. In `TextField::draw` a wrapping label (`maxLines_ == 0`) should draw only the lines that fit whole, instead of showing a clipped half-line at the bottom.

The panel-layout tests assume the monitor is the only subview and that the natural height is the monitor's height plus the margins. Neither holds any more. I'll add a helper that takes the lowest bottom and highest top over all subviews, hidden ones included, and derives the natural height as content plus 12 above and 14 below. The tests should then check several things. The panel's height equals that extent. The top-bar controls sit 12 points below the top. The monitor is the lowest view, 14 points above the bottom, in the middle column. A locked height never shrinks the panel and keeps the top margin. Refreshing doesn't change the subview count. Hiding the monitor leaves the height unchanged.